The host-name helpers in the IP_Module namespace still use a file-local buffer-size constant written with a leading "k" prefix. That clashes with the naming convention used elsewhere in the project. Please bring this constant in line with the project's style so the code reads consistently. GetLocalHostName and GetLocalIP must keep exactly the same behaviour.

Right now an anonymous-namespace constant, kHostNameBufferSize, is set to 256. GetLocalHostName and GetLocalIP both use it twice: once to size a std::array<char, ...> buffer, and once as the length argument to sockets.gethostname. The only problem is the name. The "k" prefix doesn't match the convention the rest of the code probably follows for constants, so I'll drop the prefix and keep the value and the constexpr int type as they are. A local using-alias or a second constant would only leave two spellings side by side, so a straight rename is the better choice. The constant has internal linkage, so nothing outside this file can refer to it. The change stays inside this translation unit, but I still need to check that no other file's style settings or lint rules depend on the old spelling.

The risk to watch is a mismatch. The array size and the value passed to gethostname have to stay the same number, or the call could be given a length larger than the buffer. Renaming every use together keeps them tied to one constant. The error paths through hostNameFailure and notices.notify stay as they are, including their message text. No new test is needed. The existing coverage of both functions should still pass: a successful host-name lookup, and the -1 return path that reports the WSAGetLastError code as a Plain notice.